The open-cost tests on Wine cover replaying the one file the channel holds, but not the common host pattern of cycling through a few short sounds on one channel. A game or UI might play a click, a chime, a beep and then start over, and we have no check that this settles to zero cost. What is wanted is a test showing that once each sound in a small working set has been played a few times, more rounds add no handles, no threads and no private memory beyond the slack the other rows allow.

The existing test in this fixture, ReplayingTheHeldFileCostsNoHandlesNoThreadsAndNoMemory, measures replaying the held file and then checks the deltas against kHandleSlack, kThreadSlack and kReopens * kBytesPerReopen. The channel keeps graphs from earlier opens, so a host rotating through a few sounds should be served from those kept graphs. The size of that cache is kKeptGraphs, which I take from playback/kept_graphs.h so the test uses as many sounds as the channel keeps and no more. With more sounds than that, eviction would happen and the test would be about rebuild cost instead. A std::vector of names is needed, so I include <vector>.

Warm-up matters. A graph's first run allocates what its renderer keeps for good, which is its sound buffer. If I counted from the first pass I would see those one-time allocations and call them a leak. So I make kOpens / 5 plays through the rotation before taking the first count, and each play actually calls Run and waits kPlayMs. If the file were only opened, the renderer buffer would never be allocated. Each file is a 0.2 second tone from WriteToneWav. Files are picked with i modulo the set size, so both loops walk the same rotation. Each open is asserted, and the open index goes into the failure message.

The test records handles, threads, private_bytes and opens, and asserts with the same limits as the replay row, giving a per-open byte figure when the memory check fails. The bare baseline tool needs a matching pattern, so it gains a set option and a list of files. Its warm-up now covers every file in the set, plus other and file, once before counting, as the agent does. Whether the harness script passes that set still needs a look.